When the tests run under qemu-user, the check that decides whether page residence can be observed wrongly says it can. qemu reports success for MADV_POPULATE_WRITE without making pages present, so residence-based tests then fail. Those tests should instead report that they cannot observe residence under an emulator and say why.

`whyUnobservable()` maps a two-page probe and writes to the first page. It checks that `mincore` reports that page resident and the second one not, then asks `madvise` to populate the second page with MADV_POPULATE_WRITE. It treats a zero return as proof the kernel can make pages present ahead of use. qemu-user breaks that assumption: it returns success and does nothing. The probe passes, and later tests that rely on populated pages fail for reasons unrelated to the code under test.

I trust the observation rather than the return value. After the call I read residence again and require both pages to be resident. That check must happen before `munmap`, because the probe memory is gone after it. I only check when the call succeeded, so an unsupported kernel still gets its own message. The new reason comes after the existing two and before the transparent-hugepage check, and it names the emulator so the reason a test was skipped is clear. A useful test is to run under qemu and confirm this message comes back, then confirm a native run still returns the same result as before.